The program can find where its manual (help.pdf) lives, but nothing opens it for the user. "Pomoc programu" should open the manual in the system's PDF reader. When the manual is missing, or no program is there to open PDFs, the user should be told so rather than seeing nothing happen.

FindHelpDocument already returns the cleaned path of the manual, searching from the program's folder, or an empty string when the manual is nowhere. What is missing is one action that any window's help button or menu can call. I'll give it no arguments and take the folder from QCoreApplication::applicationDirPath, so callers need nothing. I'll open the file with QDesktopServices::openUrl on QUrl::fromLocalFile instead of starting a particular reader, since that respects whatever the system has registered for PDFs.

There are two failures, and both must be reported in an information box titled "Pomoc programu". The first is that the manual cannot be found. The second is that openUrl returns false, which probably means no PDF reader is installed; in that case the message includes the manual's path in native separators, so the user can open it another way. The boxes have no parent, so they work from any window. The texts go through Text so the Polish characters survive. A test should pin down the empty-path case and the native path shown in the message.